The management window's tests only ever run against a local kd.db register. Now that the register can live on a database server, picked in config.ini, nothing shows that the window works there. When a server is available, the same tests should run against a fresh server database that config.ini points at. They also need to confirm that a register moved between the server and kd.db is the one read when the window next opens. Without this coverage, a user who moves the register to a server has nothing to show the window still works for them.

Right now the Fixture in the management window test makes a TestFolder, creates kd.db in it with WaybillStore::createDatabase, and opens the store on that path. It then inserts the test rows through insertQuickAdd. The window is only ever pointed at a local file, so none of the window's behaviour is checked against a server-held register. The test binary also starts through QTEST_MAIN, so there is no hook for running the whole suite a second time on a server.

Other tests are moving to an engine-aware entry point. The waybill loader test now uses TOLVANE_ENGINE_TEST_MAIN, and PostgresCluster::current is set when a test server is running. I want this file on the same footing. I can't use that macro directly, though. This test needs QApplication with widgets, not a guiless app, and it needs AA_Use96Dpi set the way QTEST_MAIN sets it, because column widths are checked in pixels. So I'll write main by hand: build the QApplication, set the attribute, and hand the test object to runOnEngine.

In the Fixture, when PostgresCluster::current is set, I'll ask the cluster for a new database and wrap it in a StoreLocation. Then I write it into the folder's config.ini through RegisterLocation::apply on an AppSettings::Changes, and open the store there. The window reads config.ini, so it must find the server through that file, the way a user's setup would. Opening the store directly on the server without saving config.ini would let the window drift back to a kd.db it doesn't have. When no cluster is running, the old kd.db path stays as it is.

One existing test doesn't carry over. importUnderALockCancelAndTheFullList exercises kd.db's write lock, which has no counterpart on a server, so it is skipped when a cluster is present rather than bent to fit.

The new behaviour worth pinning is a register moved at runtime. The test starts on the server with a row "S" and checks that the window shows it, then closes the window. It then creates a local kd.db holding row "L" and rewrites config.ini to point at that path. After showing the window again and letting it settle, only "L" must appear. That proves the location is read again at each opening, not cached from the first. The test also checks through the fixture's store that "S" is still on the server, so switching location leaves the old register untouched.

This test only makes sense with a server to move away from, so it skips when there is none. It needs the RegisterLocation and PostgresCluster headers included. The Fixture's comment should also say what happens on the server run.